UITableView gives tests no way to see the view a delegate supplies for a section header, or where that header sits on screen. A test can only read header titles, so custom header views and their heights cannot be checked. Both should be queryable per section.

Today the header exposes only titleForHeaderInSection, plus rectForRowAtIndexPath for rows. Delegates can provide a header through tableViewViewForHeaderInSection and a height through tableViewHeightForHeaderInSection. A test has no way to confirm that the view actually shown is the one the delegate returned, or that the header's height in pixels follows the delegate's points. I am adding headerViewForSection and rectForHeaderInSection, built the same way as the title accessor. Each calls loadIfNeeded, then model_->rowForHeader(section). A negative row means there is no such header, and the call returns nullptr or an empty QRect, which matches the existing "empty when there is no such row" rule. The rect comes from visualRect on the model index, so it is in viewport pixels like the row rect.

The tests should change too. tableTexts can read the header text from the UILabel view and show a marker when the view is missing. A further check can compare the first header's height to qRound(PointScale::pixelsFromPoints(25)) when the table has any section.